The editor's File menu can write an IPS patch, open firmware and open a background picture, and that is all. Users cannot apply an IPS or BPS patch to the open image. They cannot export the layout to a JSON file or import one. They cannot save the preview as a picture. The save-patch dialog also offers no BPS choice. Errors appear in a plain information box, and a box is needed that can show a formatted summary, such as the result of a layout import. Work should move between firmware files without leaving the editor.

Today the Qt side of the dialogs seam offers a few file choosers: save firmware, open picture, and save patch. The last one is built through RunSave with only "IPS patches" and an all-files filter. ShowMessage uses QMessageBox::information, although the interface calls it for errors. There is no open-side helper like RunSave, and no way to show a titled window of rich text. The new File menu actions need all of these: apply patch, export and import layout, export preview. They ask through UserDialogs so the fake can answer them in tests. So the interface grows OpenPatch, SaveLayout, OpenLayout, SavePicture and ShowInformation, and QtUserDialogs has to implement them.

I'll add a private RunOpen next to RunSave. It sets AcceptOpen and ExistingFile so only an existing file can be chosen, then hands off to the shared Run with the preset. That keeps every chooser on the same path for the preset and start folder. I won't copy the dialog setup four times. SavePatch gains a BPS filter but keeps "ips" as the default suffix, and the suffix decides the format. OpenPatch offers one combined "*.ips *.bps" filter. For SavePicture I build the filters from QImageWriter::supportedImageFormats() rather than a fixed list, so the offer matches what Qt can actually write, and "png" is the default. A suffix Qt cannot write still gets through the all-files filter, which is why the export code reports a FileError for it. ShowMessage becomes a critical box, because every caller passes an error. ShowInformation builds a QMessageBox with Qt::RichText so the import summary can use HTML.

The fake needs answer queues and a counter for the new file questions, plus lists that record each information title and text. Tests should check that import shows exactly one information window with the summary text, and that a cancelled dialog leaves the image unchanged. The Qt dialogs themselves are probably only checked by hand.